The GUI code and the command-line tool each reach into the low-level Shift_JIS codec on their own. The clipboard, the MIME data and the line display each repeat small conversion loops and invalid-byte checks. The wanted outcome is one GUI-side text module that owns these conversions, so that every caller decodes, encodes and marks invalid bytes the same way.

Right now the Shift_JIS text helpers include "data/sjis_codec.h". The callers around them include it as well. The script clipboard encodes kept widget text by copying each QChar into a u16string and calling EncodeSjis. It decodes clipboard text with DecodeSjis and fromStdU16String. The MIME builder takes WidgetTextOfBytes and then swaps invalid-byte units for U+FFFD itself. The line display calls DecodeSjis and IsInvalidByteUnit directly. Each caller has a slightly different copy of the same logic. The codec now lives behind "data/text_encoding.h", which also carries the iconv conversions, so the include in this file has to switch to it.

I want to add thin wrappers here rather than have every caller include the data header. PlainTextOfBytes gives other programs the widget text with U+FFFD in place of invalid bytes. CharsOfLineBytes decodes one line with no break handling, and IsInvalidByteChar wraps the invalid-byte test. QStringOfSjis and SjisOfQString are break-preserving conversions for the clipboard, whose logic handles breaks itself. Callers then depend only on this module. A test should check that PlainTextOfBytes turns an invalid byte into U+FFFD, and that QStringOfSjis and SjisOfQString leave lone LF and CR unchanged.